The ten-column width of a design temperature in the other units' "DesTemps: " line is known only to the save code. Any other part of the program that needs to respect that limit cannot see it and would have to repeat the number. The width should be one shared value. The save-side helper that searched for a typed value that survives a round trip through the other units is no longer wanted.

Today `DesignTempThere` passes a file-local `kDesignTempColumns` of 10 to `FittedConversion`. The comment explains why: the line is read by its blanks, and a typed 73.299999 F needs the ten columns of 22.944444 C to come back. Next to it sits `DesignTempComingBack`, exported through the header with a `std::string_view` parameter. It walks the decimal count down from `TextDecimals(typed)` to zero, rounding half-even below the typed precision. For each count it converts there and back, catching `ProjectSaveRefused`, and returns the first text whose value survives, or an empty string if none does. A typed value with very many digits costs two conversions per decimal count.

I am moving the width into the header as an `inline constexpr std::size_t`, with the explanation of the blank-read line next to it. I am dropping the search function entirely, so the save code keeps only the one-way fitting. The header then no longer needs `<string_view>` and needs `<cstddef>` for `std::size_t`. Every caller of `DesignTempComingBack` still needs a look, because each will fail to compile until it is reworked. The behaviour those callers get afterwards is their own decision and does not follow from this file. A test should check that the shared width is 10 and that 73.299999 F still converts to 22.944444 C and back to the same value. It should also check that a value needing more than ten columns still makes `DesignTempThere` refuse rather than truncate.